Each fuzz harness carries its own private copy of the same small helper: run a reader or summariser and treat a thrown vk::RunError as an acceptable refusal. The copies also go by different names. One shared helper is wanted, so every harness treats refused input the same way and a fix needs making only once.

This harness writes the fuzz input to "sweep.toml" and "calibrate.toml" in the scratch area. It then calls vk::readDescription and vk::readCalibrationDescription, each inside a local template, refusedOrRead, that catches only vk::RunError. The parameter and price-file harness has a matching refusedOrRead. The summary harnesses each have one called refusedOrDone. All of them have the same body. I am moving one copy into the vk::fuzz namespace of the shared fuzz-files header, beside scratchDirectory and piecesOf. I am calling it refusedOrDone because the name fits both readers and summaries. The header has to include io/RunError.h itself so it does not depend on the order of includes.

After that, this file calls vk::fuzz::refusedOrDone and drops its anonymous-namespace template. The catch must stay narrow. Only RunError counts as a correct refusal, and any other exception must still escape so the fuzzer reports it. The other harnesses need the same switch. Behaviour should not change, so I will check that every harness still builds and that a RunError is swallowed while other exceptions still crash the harness.